The bad-line recovery tests are too slow. Every fault kind runs twice, once with the real line's timing rule and once on a line taken for virtual, at 9600 baud with the default response time-out. Every lost or late answer therefore costs a long wait, retried up to five times. The suite should finish much faster and still check that nine of ten reads complete under each fault. Coverage must stay where line timing really changes the outcome. The other bad-line tests should keep running at 9600 baud.

Today `StartUnit(framing)` brings up a Q4200 at the simulator's default line speed, 9600 baud. It stops the flow, sets the framing and sets five retries. `Recovery.NineOfTenReadsComplete` runs a clean read, then a series of reads under the injected fault, and expects at least nine to complete. The suite crosses thirteen fault kinds with both line-timing choices, so it makes twenty-six runs. The time goes into character time at 9600 baud and into the response time-out, which is paid in full for every lost request, lost answer or discarded frame.

I will add a `fast` option to `StartUnit` that defaults to false, so `StaleAnswers` and the other users keep 9600. When it is set, the unit's `comm.baudIndex` becomes the index for 38400, and the worker gets `SetSpeed(6)` after `Start`. The two settings have to agree, and I take speed index 6 to mean 38400 on the master side. That needs a quick check, because a mismatch would fail every read, not just slow them down. Only `Recovery` passes `fast`. At that speed the unit answers within a few milliseconds, so it can also use `SetResponseTimeOut(80)` and wait far less for the answers that never come. I should confirm that an 80 ms wait still treats the `Late` fault's answer as late, not as a slow answer. The test only asks for nine of ten, so it holds either way, but the case should still test what its name says.

I could simply drop the virtual-line half. The virtual rule matters, though, where a frame the master did not ask for can be taken as the answer: `Duplicated`, `LateDuplicate` and `Mixed`. So those three keep a virtual-line instantiation. Every kind stays under the real-line rule. That cuts twenty-six runs to sixteen, and each run is faster.

With two instantiations sharing one naming rule, the lambda becomes a named `RecoveryName` so the names stay the same form. Test names remain unique because the instantiation prefixes differ, `Faults` and `VirtualLine`. What the test pins down does not change: at least nine complete reads out of ten for each kind and timing rule kept.